Download sends a project to the panel without looking for problems first, even when the project checks find errors. A typical case is a password control or a menu whose rows jump to page 0 when the project has no page 0. On the real device such a project misbehaves. Before the download tool opens, the user should be told how many errors the checks find and where to see them (View > Problems), and asked whether to go on. If they answer no, nothing is sent to the panel. If they answer yes, the download goes ahead as it does today.

Today the download command compiles the project, removes the temporary image if compiling fails, may copy the image beside the project when the "Export" setting is 1, and then opens CDownloadDlg. The project checks that feed the Problems view never run on this path. So a project that jumps to a missing page reaches the panel with no warning. The workflow test fromNewProjectToThePanel relies on this: it expects no prompt texts at all during download, yet the menu widget it places has rows that jump to page 0.

I will put the check inside ProjectCommands::download, after a successful compile and before the export copy and the tool. It builds the stats from the compiled image and glyph count, then runs checkProject with the modbus rows and glyph sources, the same inputs the Problems view uses. When errorCount is nonzero it asks through services_.prompt.yes. On a No answer the temporary image is removed and the command returns, the same way as the compile-failure branch, so no .hc is left beside the project and the tool never opens. I reuse the checks rather than adding a separate page-target check in the command, so the question and the Problems list always agree. The question text names the count, singular or plural, and points to View > Problems.

Edge cases: if there are zero errors there is no prompt, so clean projects download as before. Warnings should probably not count, only errors. The prompt goes through the injected Prompt, which lets the tests script the answer.

In the workflow tests, fromNewProjectToThePanel now scripts a Yes and expects exactly one prompt, starting with "The checks find ". Its comment about the password control also needs rewording. A new test, downloadAsksBeforeAProjectWithErrors, places a password control and saves the project. It then answers No and checks three things: the download dialog never opens, exactly one prompt of that form was asked, and the panel device's interface image stays empty. That pins down both that the user is asked and that a refusal sends nothing.